The 1.0 adapter turns away images whose pitch is below the 4-byte-padded row. That is wrong: any pitch down to the tight row is valid. A pitch of 0 is also valid and means one row repeated for every row, and Ghostscript's opvp device sends magnified images that way. Both should draw the correct image, whether it arrives through DrawImage or through StartDrawImage and TransferDrawImage. A negative pitch should still be refused. Separately, a masked image drawn with a patterned fill brush must use the pattern as it was set, not whatever the request buffer holds later.

Today the adapter's image path repacks the client's rows into rows padded to 32 bits before passing them to the 0.2 layer. The existing test refuses a 3×2, 24-bit image at pitch 11, saying it "would write past the buffer". So the check is probably "pitch below the packed row" rather than "pitch below the tight row". Pitch 0 is below 12 as well, so it is probably turned away by the same test. A 3-pixel 24-bit row is 9 tight bytes and 12 packed bytes, so pitches 9, 10 and 11 are legitimate layouts the adapter cannot draw today.

The fix is to measure the source by its tight row and not by the packed one. A new helper computes the tight row as bits times width, rounded up to whole bytes. A pitch at or above that is accepted. Each destination row of 12 bytes takes the first min(pitch, 12) source bytes and is zero-filled after them. When the pitch is below 12, rows move up rather than down. I keep the refusal below the tight row, because such rows would overlap. Pitch 8 is the case to test, along with an explicit negative pitch. The width, height and overflow refusals stay as they are.

Pitch 0 needs its own meaning: one row stands for all rows. With DrawImage, the adapter reads only the first tight row and repeats it. It must not read height × 0 bytes or anything beyond the first row. With StartDrawImage at pitch 0, the transfers deliver that single row, possibly split across several TransferDrawImage calls, and EndDrawImage replicates it. A zero-height image has no row at all, so DrawImage with height 0 and a null pointer must succeed without touching the data. In the RPC stub, a DrawImage request at pitch 0 carries height × 0 bytes, none of them the row. The row's size depends on the colour space, which the stub cannot know. So I add an image-rows item that reads like the product item but passes a null pointer when the pitch is 0. This stops the procedure from looking for data that was never sent, and I still need to check what the procedure then does with that null pointer. Such clients send the row through the bracketed calls instead.

The fill-brush problem is separate, but it lives on the same path. set_brush stores the converted brush by value in the adapter state, but its pattern pointer still points into the request's receive buffer. A masked image draws with that brush at EndDrawImage, after later requests have reused or freed the buffer. I give the kept fill and background brushes their own copy of the pattern: the header words plus pitch × height bytes. Negative dimensions and sizes beyond SIZE_MAX are refused, and the previous copy is freed on replacement. I prefer this to holding a reference to the buffer, because the buffer's lifetime belongs to the transport and not to the adapter. If the copy cannot be made, SetFillColor reports a bad request and leaves the old brush in place.

The tests should pin down the exact bytes the layer receives, not only success. Each pitch case names the pitch given, the pitch the data is laid out at, and how many bytes of each row survive. The expected hash is then built from the data, so the 0xee bytes after the pixels show which padding leaks through and which is zeroed. The pitch-0 test runs both entry points and expects the same transfer hash. It also expects the StartDrawImage logged as 3 2 24 0 with its rectangle.

For the brush, the test builds a pattern with a 1, 8, 2, 4 header and 8 bytes of data, sets it as the fill, then overwrites and releases the request vector. It then draws a masked image in paint modes 0 and 1. The last SetFillColor logged must still carry the original pattern hash.